The rig constructor has a single-line statement that creates the oven node, and it runs past the column limit the rest of the code keeps to. Reformat it so it matches the wrapped style of the neighbouring node creations. Behaviour must stay exactly the same.

In TRig's constructor, the oven node is built with the whole if-statement on one line: the condition on o.Oven, the push_back onto Nodes, and the make_unique of TRigOven with Or(o.OvenNode, TRigOven::kDefaultNode) and o.MotorSetup.TimeScale. That line is much longer than the others. The nearby temperature-module and platform-controller entries already break the push_back and make_unique across lines. Several other oven-related sources are getting the same kind of column-limit rewrap, so this belongs with that cleanup.

I'll keep the unbraced if, since that is the smallest change. I'll put the condition on its own line and the push_back on the next, with make_unique indented further, following the temperature block. Adding braces would match the platform controller, but it goes beyond reformatting. The tokens and their order stay the same, so node ordering and arguments don't change. No test should be needed; a build and the existing rig tests are probably enough.